When an atomic file write fails, the callers only learn that it failed. Most of them then report whatever `errno` happens to hold by the time they look, which may come from a later cleanup step and so may be wrong or meaningless. One caller just says the file "cannot be written", and the menu-entry writer ignores the result entirely. A user who picks where a file goes, or who runs out of disk space, needs the real reason in words, such as "No space left on device", and to know which step failed. The target must still be left untouched when the write fails.

Today `writeAtomically` returns a bare bool. It creates a temporary with `mkstemp`, writes it with `writeAll`, calls `fsync` and `close`, renames the temporary over the target, and on any failure removes the temporary and returns false. The callers in the property list code then build their message from `strerror(errno)`. By that point `close` or `std::remove` may have changed `errno`. A zero-byte `write` also counts as failure but may leave no `errno` at all. So the reason a user sees can be wrong, and nothing says which step broke.

I'll make `writeAtomically`, and `writeAll` under it, return an `Expected<Done>`. Each step captures `strerror(errno)` right after it fails, before any later call can overwrite it. The first failure wins: a failing `close` only reports when the write and `fsync` succeeded, and the temporary is removed after the message already exists. A `mkstemp` failure names the folder, a rename failure names the target path, and a zero-length write gets its own wording. The alternative is to keep the bool and have callers read `errno` earlier, but the cleanup inside the function would still clobber it, so the reason has to travel with the result.

`PropertyListUserDefaults::writeBeside`, `PropertyListFile::write` and `RemovedGesturesFile::keep` pass `written.error()` through, and the first two no longer need `<cerrno>` and `<cstring>`. The desktop menu writer should warn on stderr instead of staying silent. The header comment should describe the new failure. Test helpers that ignored the result should assert on it. A new test should pin down three things. A second write replaces the file whole and leaves no temporary. Writing beneath a regular file reports "Not a directory" and names that path. Renaming onto an existing directory reports "cannot replace", leaves the directory in place and removes the temporary.